The tray picture and the window theme should follow the desktop's light/dark preference.

Today the tray only finds its pictures when an icons folder sits beside the program, in the install prefix, or in the source tree it was built from. A binary copied to any other folder has no tray.

A theme switch is noticed by a thread that polls every few seconds. It changes only the tray picture. A window whose theme is set to "system" stays as it was.

Wanted: the tray shows its pictures wherever the program runs. A desktop theme switch updates the tray picture, and also the window when its theme setting is "system".

Right now `tray_icon_dir` builds a list of candidate folders and returns the first one that `complete_icon_dir` accepts. The candidates are `resource_dir()/icons/tray`, `../share/brivonclips/icons/tray`, and a path derived from `__FILE__`. That ties the tray to where the binary sits on disk and to the machine that compiled it. A relocated program silently has no tray.

Theme changes come from `theme_watcher`. It is a `std::thread` owned by `TrayHandles`. It wakes every `kThemePollMillis` through a condition variable in `ThemeWatchControl` and compares `platform::system_uses_light_theme()` with the last value. On a change it posts `apply_icon` to the main loop. Nothing else reacts, so a window on the "system" theme ignores the switch.

For the pictures, I'll ask `shell::tray_pictures_dir()`, which writes the built-in pictures into a private folder. I'll keep `complete_icon_dir` as a sanity check on the result. A failure to write, or an incomplete folder, still yields an empty string, so `build_tray` keeps its "pictures missing" failure path. I considered keeping the source-tree fallback as a last resort, but it only helps the developer's own machine and hides packaging mistakes.

For the theme, I'll drop the hand-rolled polling thread and its control struct. I'll use `platform::watch_desktop_theme`, whose returned `DesktopThemeWatch` lives in `TrayHandles::theme_watch`. The destructor then only resets that pointer. I assume the watch object's own destructor stops and joins whatever runs behind it; that still needs a check in the platform code, since the header comment promises "stops and joins".

The ownership rule stays the same. The watch's callback captures only the poster and weak pointers to the app and tray, and locks them inside the posted job on the main loop. That way the watch's thread never ends up owning the app or the tray. The posted job calls a new `on_desktop_theme`. It applies the icon and then, if `app.state()` and `app.shell()` are both non-null and `settings_snapshot().theme == "system"`, calls `set_theme("system")` so the window re-resolves.

Edge cases: the callback may fire after the tray is torn down. The weak lock handles that, and destroying the handles resets the watch first. The state or shell may be absent at startup, so I null-check both. A theme setting of "light" or "dark" must leave the window alone. I also need to confirm `set_theme("system")` really re-reads the preference instead of short-circuiting when the setting is unchanged.

Elsewhere, the header loses `ThemeWatchControl`, `watcher` and `kThemePollMillis`, gains the desktop_theme include, and updates the `tray_icon_dir` comment. `TrayConfig.icon_dir` may now be empty and fall back to the built-in folder.

Tests should check that `tray_icon_dir` returns a folder holding all eight pictures regardless of the working directory. They should also check that `on_desktop_theme` changes the window theme only under "system", and that destroying `TrayHandles` returns promptly with no posted job touching a freed tray.